Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long QTest::newRow rows, QStringLiteral messages followed by .arg(...), and an if-with-initializer. Elsewhere, includes and using-declarations are out of alphabetical order, and some continuation lines and trailing comments are misaligned. I want the affected files brought back in line with the formatter's output, so that running it on the tree changes nothing and reviews of later changes are not cluttered with unrelated whitespace churn. Behaviour and every message text must stay exactly as they are.

The unusual-amount test data builds its expected messages with QStringLiteral. Some of those strings are split across adjacent literals and then have the ask suffix concatenated on with a trailing plus. Several rows are written by hand in shapes the formatter rejects. "a typed amount above 10.000" puts the operands and the long literal on one overlong line. "the list's price charged" opens QStringLiteral( on the newRow line and wraps the literal under it. The "both: 4 nights" row pushes its first literal past the limit. The same kind of drift shows up in the other test and billing files: #includes that sit out of order, using billing::ReattachResult placed before reattachInvoices, misaligned comment columns, and long .arg chains.

This is formatting only, so the simplest approach is the right one. I let the formatter's wrapping decide the layout instead of choosing my own. I do not rewrite these messages, for example into .arg templates or shared constants. Either would mean judgment calls, and neither belongs in a pure formatting pass. The rule for every file is the same: wherever a literal is cut, split it only between adjacent string literals, which the compiler joins back into one string. The "the list's price charged" row, for example, ends up cut into three adjacent pieces. The resulting text has to be byte-for-byte identical to today's, including the non-ASCII characters such as the € sign and the umlauts, and the spaces at each split point.

The edge cases are all about where a literal is cut. A space must not be lost or doubled at any boundary. The + ask must still apply to the whole QStringLiteral and not to a fragment of it. In the billing source, the if-with-initializer in UngewoehnlicherBetragFrage keeps both its initializer and its condition, now on two lines. Re-sorting the includes only moves lines around, but I should confirm that nothing depended on the old include order.

For verification, the existing data-driven tests are exactly the right check, since they compare the full German message texts. If the unusual-amount, invoice-archive and issued-invoices suites all pass unchanged, the strings survived the rewrapping. After that, running the formatter over the tree a second time should leave nothing to change.